In the split editor, tabbing from a line's category into its amount leaves the old amount in place. The digits I type then land in front of it instead of replacing it. Keyboard entry into an amount should overwrite what was there, as it does in other fields.

SplitEditorDialog::eventFilter already watches the split-line widgets. On what is probably a focus-in event, it moves the table's current cell to the row of the widget that gained focus. Nothing touches the amount field's text, though. The table passes focus from cell to cell without reporting it as Tab, so whatever select-on-Tab behaviour the spin box might have probably never fires. The cursor sits at the front and new digits go before the old value. I want the fix in the same focus branch: if the watched object is a SmartAmountField, call selectAll().

I'll skip the select when the focus reason is Qt::MouseFocusReason. A click should still place the cursor where the user pointed, and only keyboard or programmatic arrival should select everything. I still need to check that this branch only runs for focus events, because casting to QFocusEvent depends on that. The dialog test should focus a category combo, press Tab, type "3000" into the focused widget, and check that the amount then reads "¥ 3000" with no old digits before it.